The code that asks the host where a point is has been copied into several files, each copy written a little differently. The chamfer module also exports edge-offset helpers that only one function really needs. Host position lookups should live in one shared place, and the module's interface should shrink to the parts the strip code uses. Behaviour must not change.

Today the chamfer module has a private HostPosition that returns 0 when the host gives no point info. The patch pass has its own copy of the same thing. The pair-mode polygon builder and the cap code each have a copy that returns (0, 0, 0) for an unknown point, and the strip code's Position inlines the same lookup. The header also exports EdgeHostPositions and EdgeOffsets. OffsetEdgePoints calls EdgeOffsets with a null normal, and the strips seem to keep their own version in KnownPositions, which mirrors EdgeHostPositions. I still need to confirm that nothing else calls those two. I'll route every lookup through two shared service helpers: one that reports failure and one that gives zero for an unknown point. Then I'll fold the offset arithmetic back into OffsetEdgePoints and keep only EdgePolyNormal and MoveEdgePoints public, with a rewritten comment.

Each call site has to keep its failure behaviour. OffsetEdgePoints must still do nothing if any of a, b, prev or next can't be placed. The pair and cap code must still get zero rather than fail. EdgePolyNormal still falls back to (0, 0, 1). The strip comments that point at EdgeOffsets and EdgeHostPositions need rewording too. Tests should check that a chamfered edge moves exactly as before, that a missing host point leaves the edge alone, and that pair mode still places unknown points at the origin.